Host names that the network tool reads off the wire are checked in different ways depending on where they come from, and too loosely. Multicast DNS answers are taken whatever query ID they carry, so any reply naming the host is accepted. A label holding a dot reads as two labels once written out. Only control characters are refused, so text such as bidirectional overrides gets through. NetBIOS names are kept as raw Latin-1 bytes. Every source should apply one naming rule and report why a name was refused, so that a displayed name can be trusted.

Right now `ParseMdnsReverseAnswer` reads the ID from the header but never compares it to anything. It checks only the response flag and the opcode, so an answer to a different query still counts. Once the PTR target is found, it refuses an empty target, joins the labels with dots, and rejects the result through `Printable`, which looks only for bytes below 0x20 and 0x7F. `ParseNetbiosStatus` strips trailing spaces and NULs, refuses C0 and C1 controls, and hands back the Latin-1 bytes unchanged. The two parsers enforce different rules from a shared enough idea, and neither reports why it refused a name.

I want both parsers to defer to the shared name rule in `namerule` and return its verdict. A small helper, `Acceptable`, stores the `NameFault` through an optional pointer and returns true only for `NameFault::None`. The pointer is optional so that callers that don't care can pass nothing. The fault is written only once the rule is actually consulted. A truncated packet, a wrong ID or a compression loop still returns false without setting it, so callers must not read the fault as meaningful after a structural failure.

For mDNS I check the labels before they are joined, using `CheckNameLabels`, not the joined text. The reason is that a label containing a literal dot, such as "nas" and "salon" packed into one label, is invisible once the name is written out. Checking the joined string, as `Printable` does today, can never catch it. `Printable` goes away, and so does the `<algorithm>` include it needed. I'm also dropping the explicit `target.empty()` test, on the assumption that the rule refuses an empty name. I need to confirm that in `namerule` rather than assume it. The same applies to the NetBIOS `text.empty()` check that disappears.

The caller now passes the ID of the query it sent, and the answer's ID must match it. NetBIOS already compared IDs. Because of that, the querying side should use separate random IDs for mDNS and NetBIOS so the two never collide. It should also drop datagrams from any sender other than the host being asked about, rather than the old netmask test that let a sleep proxy speak for the host. Those changes belong with this one, along with running DNS names and any installed test hook through the same rule, and logging each refusal with its source, address and fault text.

For NetBIOS, I convert the Latin-1 name to UTF-8 byte by byte before the rule sees it. Bytes below 0x80 pass through unchanged, and higher bytes become two-byte sequences. That way the rule, which works on UTF-8, judges it the same as every other source. C0 controls are still ASCII and should still be refused by the rule. C1 bytes now arrive as U+0080 to U+009F, and I'm relying on the rule to treat those as controls too. That needs checking.

Tests should pin the following. A matching ID yields the name. The same answer with the ID off by one yields nothing. `name` is left untouched on every failure, including every truncated length. A label with an embedded dot reports `DotInLabel`. A name containing U+202E reports `Bidirectional`. The self-pointing compression loop still fails. On the NetBIOS side, a name with a high Latin-1 byte should come back as correct UTF-8, and a control character should come back with its fault.